Restoring a host state block still has holes. Some badly nested or oversized documents get past the depth and size checks, including close tags holding a second close tag, comments with quotes inside tags, and very many elements. Others are accepted but do not save as they play: duplicate parameters or attributes, two CURVES elements, infinite or out-of-range values, and whole numbers too long for an int. Bad blocks should be refused and leave the plug-in exactly as it was. Any odd document that is accepted should play as loaded and save back to the same bytes, both as a host block and as a preset.

Today PluginState::applyState handles only two cases. It replaces a NaN parameter value with the parameter's default, and it adds default PARAM children for missing ids, checked through hasParamChild. Everything else goes straight into parameters.replaceState. Curve items are read by readCurveItem as a double cast to float, with NaN read as 0. Nothing stops a tree from holding two children with the same id or a second CURVES element. Nothing limits whole-number properties such as editorWidth, mixLocked or the band states before they become ints.

The parameter tree takes each parameter's value from the last child that carries its id. Earlier duplicates stay in the live state and are written back with stale values. So a document that looks harmless can save something different from what it plays, and a second reload can drift again. I want applyState to normalise the tree before handing it over. For each parameter it should keep exactly one entry, the last one, which is the one the tree follows. That entry should hold the value the parameter actually took. It should apply only the first CURVES element and then drop all of them. Whole numbers should be read as a double, truncated, and limited to the int range, so no text can overflow. The header comment needs to state this guarantee. Since the host thread and the message thread both reach this state, each operation should also hold one lock.

On the rejecting side, I suspect the current depth guard is a character scan, and the new cases attack exactly that. The first uses "</x </y>", which a counter of "<" and "</" sees as two closes when it is really one. The second is a quote inside a comment inside a tag, which a quote-aware scan would follow to the wrong closing quote. The third hides close tags inside unknown entity references. I would rather check depth and element count during a real parse than keep patching the scan. Other rejections belong with these: an attribute with no quoted value, a close tag that does not match its element, a document with 2000 empty elements, and a valid state padded past the size limit with a 5 MB attribute. The padded case exercises only the host block path.

Some edge cases need care. An attribute given twice counts with its first value, and a property given in both plain and base64 spelling counts once. Values of plus or minus infinity go to their range ends: mix 0, output 12, and curve items 0 or 1. A feedback value of 250 plays as 100, and so does a smoothing value of nan. Junk children, PARAM entries without a value, and non-numeric values leave mix, width and hp at 50, 100 and 10. A mixLocked of "-9223372036854775808" counts as on. A curve list of 100,000 items uses only its first 16 and should not be read past them.

The tests should pin the behaviour down from the outside. Each new BadHostBlock case joins the existing suite. A new OddButAcceptedDocument suite loads each document as a host block and as a preset. It checks the specific values above, then checks that every parameter appears exactly once in the saved block with the value it plays. Finally it reloads the saved state into a fresh processor and compares the parameters, curves, band states and saved bytes with the first processor. One test covers editorWidth at both int limits and at 640. Another checks the 16-item rule on a 400 KB curve list.

Exact round trips also depend on curve text being written so that it reads back as the same float. That formatting change belongs in the curve-text code and in the PluginState tests. Here I only rely on it.